The radio's player widget does everything at once: it drives libmpv, tracks state, reconnects dropped streams with back-off, and draws the transport bar and status line. Because of this, playback cannot be driven or tested without building the widget. The widget is also hard to use from the keyboard and is not exposed well to assistive tools, and long station names or titles overflow the status line. I want playback to live apart from its display, with the widget only showing it. The window should answer Space, M, Up/Down and the media keys. Controls need focus and accessible names, and the status text should be elided with the full text in a tooltip.

Today `MediaPlayer` is a `QWidget` that owns an `mpv_handle` and everything around it. That covers the `State` enum with its Idle, Opening, Buffering, Playing, Paused, Reconnecting and Error states, the retry constants (`kFirstRetryDelayMs`, `kMaxRetryDelayMs`, `NextRetryDelay`), the user agent, the audio-output list, a `QTimer` for reconnects, the error text, the mpv event handlers, and the `stateChanged`, `metadataChanged`, `positionChanged` and `errorOccurred` signals. Its public API mixes `SetURL`, `Play`, `Pause`, `Stop`, `SetVolume` and `SetMute` with the context-menu switch and `StatusText`. Anything that wants to know whether the radio is playing has to hold the widget. That includes the end-to-end tests, which include the widget's header and use `MediaPlayer`.

The cause is simply that state and view share one class. I could keep the class and bolt keyboard handling onto it, but that leaves the testability problem where it is and makes the widget bigger still. I am moving every piece of playback state, the libmpv handle, the back-off and the signals into a separate `PlayerSession`. `MediaPlayer` becomes a view built with `MediaPlayer(PlayerSession*, QWidget*)`. The session must outlive the widget, and the widget exposes it through `Session()`. The widget keeps no playback state of its own. It reads from the session whenever the session signals and refreshes the status and buttons from there. That rule is what keeps the two from drifting apart. The forward declarations of `mpv_handle` and the mpv event structs go away, and so does `QTimer`. The implementation drops `<mpv/client.h>`, `<clocale>`, the observed-property ids, `IsNetworkAddress` and `DescribeMpvError`. All of that belongs to the session now, including the LC_NUMERIC requirement. Nothing here makes the widget depend on `QApplication` being up.

For the keyboard, `AddKeys` installs window-wide shortcuts. Space plays or pauses, but if a transport button has focus it should press that button instead, so the shortcut must not steal Space from a focused button. M toggles mute. Up and Down move the volume by `kVolumeStep`, which is 5. The media keys map to their obvious actions. Volume changes have to stay within 0..100; I need to check that the session's setter clamps the way the old `SetVolume` did. The buttons get focus and accessible names so a screen reader can name them. The icons look like they are moving to an icon engine that draws the glyphs on demand rather than into a fixed 32-pixel pixmap.

The status labels are elided to fit, and each label carries its full text as a tooltip. Because the width changes, the widget needs a `resizeEvent` that re-elides. `StatusText()` still returns the whole text, unelided: the name line, a newline, then the state line. The state line now also shows the seconds until the next reconnect try. The right-click menu and `setEnableContextMenu` stay as they are, so Form1 can still switch the menu off.

Beyond this class, Form1 has to create the session, keep it alive longer than the player, and pass it in. Any caller of the old `MediaPlayer` methods must go through `Session()` instead. Form1's skin painting is being reworked in the same pass, but that is separate from this split.

Tests should pin down a few things. The widget must reflect session state changes without holding its own copy, and `StatusText` must keep the two-line shape. Up and Down must step the volume by 5 and stop at the bounds. Space must toggle playback, and must press a focused button instead when one has focus. M must toggle mute. The buttons must carry accessible names. A long title must be elided on screen while its tooltip holds the full text. The reconnect behaviour should be tested against the session directly, without a widget.